The set symbol overlay on card previews and the character picture lands in the wrong place. It should sit in the bottom corner of each picture: bottom-left on the small card, bottom-right on the large card and the character image, just inside the edge. The editor window is now the real application window, so users see this every time they pick a symbol or open a set.

Two places position the symbol pictures: placeSymbols, through its place lambda, and the one in cmdSymbol_Click. Both compute the offset from the container's ScaleHeight() and ScaleWidth(), then subtract the symbol box's Height() and Width() and a margin: 2, or 16 for picSymbolCharacter. So the container is measured one way and the box another. If a container's scale measure differs from its plain size (probably a custom or unit-based scale), the result is neither pixels nor scale units. The symbol then ends up off the corner or outside the card. That bug likely stayed hidden while main only showed an empty QMainWindow. Now main builds frmQDV and calls Form_Load, so the placement is on screen.

The simplest consistent fix is to measure both sides with Height() and Width(), since Move takes the same coordinates the box size is reported in. I am not converting the box size into container scale units. That would depend on each container's scale settings, and the offset is only a corner anchor. I keep the margins and the left-edge case for the small card unchanged. A box larger than its container still gives a negative offset; I leave that as it is. A test should load a set with a symbol and check that each symbol's bottom edge, and the right edge of each symbol except the small card's left-anchored one, sit exactly the margin inside its container, both after placeSymbols and after cmdSymbol_Click.